Today kestrune can only open the main channel for an interactive window, a run of a command list, or a bridge. It has no way to push a file to a device, or pull one from it, from a script. I want `kestrune send` and `kestrune receive` commands that move files over the main channel using raw, XMODEM, XMODEM-1K or YMODEM, so a boot loader or rx/rb/sx/sb on the other end can be served unattended. The help must explain the commands, their pacing and timeout options, cancellation, and the exit codes, so scripts can rely on them.

The help text builder, ShellHelpText, knows three topics. "run" and "bridge" get their own usage line plus the shared ChannelOptions. Anything else gets the general Usage block followed by ChannelOptions, RunText and BridgeText. The new send and receive commands are being parsed elsewhere. That code checks --protocol, --rate, --chunk and --retry-timeout, and rejects raw for receive and multi-file sends for XMODEM. So the help has to describe them, or `kestrune send --help` would fall through to the general text, which doesn't mention them.

I'm adding one TransferText block covering both commands, rather than two. They share almost every option, exit status and caveat, and the parser treats them as one family through IsTransfer. Both the "send" and "receive" topics return a bare "Usage:" header plus TransferText and ChannelOptions, since the block already opens with both synopsis lines. The general help gains two synopsis lines in Usage and appends TransferText at the end. The text has to stay in step with the parser:
- receive lists no raw.
- XMODEM moves one file.
- --rate and --chunk are raw-send only.
- --retry-timeout is in milliseconds with the 10000 default.

Exit code 2 covers usage errors and unreadable files, 3 covers channel failures, and 4 covers --timeout. The XMODEM padding caveat and the meaning of YMODEM's PATH as a folder belong here too, because users will otherwise be surprised.

Tests should check that `send --help` and `receive --help` give the same text, and that it contains both synopses and ChannelOptions. They should also check that the general help includes the transfer section. The existing run and bridge outputs should be unchanged. The exit codes described still need a look against the actual transfer runner.